The terminal's input reader turns each ncurses key code or typed character into a sheet event through two long switch statements. They repeat the same push-one-event line for every key and bury the mouse and function-key handling inside the switch. It is hard to see at a glance which key gives which event, or to add a key without copying boilerplate. I want this mapping readable as data and the reader itself kept short. Every key, character, Alt combination and mouse action must behave exactly as it does today.

Today `CursesTerminal::ReadInput` loops over what curses returns, with a kind and a code for each. An Esc sets a pending `escape` flag. The next character becomes an Alt key if it is OK-kind, above 32, not 127 and not another Esc. Otherwise an Escape event goes out before that character is handled normally. After that come two switches. For `KEY_CODE_YES` there are fifteen cases that each push `InputEvent::Of` of one `Key`. A `KEY_MOUSE` case calls `getmouse`. A default handles F1 to F12. For plain characters, the cases cover Esc, Tab, CR/LF, 127 and 8 as Backspace, and `kCtrlU` as ClearField. Anything from 32 up becomes a `Character`. Nearly all of that is a lookup written out as control flow.

I plan to make the two lookups into constexpr tables of code/`Key` pairs, one for named keys and one for characters that are keys of their own. A small `Find` searches a `std::span` of either table. I considered keeping a switch but folding each case into a single line. That still mixes lookup with logic and leaves the mouse block nested inside. A table also makes it plain that the two code spaces never overlap, because which table to use is chosen by `kind`, not by the value. The bare numbers 127 and 8 become named constants, and the Alt check reuses the 127 one, so the two places cannot drift apart.

The remaining logic moves into three helpers in an anonymous namespace, each returning `std::optional<InputEvent>`. `MouseEvent` reads the `MEVENT` and returns a click for button 1 pressed or clicked. Failing that, it returns a wheel up for button 4 or a wheel down for button 5, and nothing otherwise. Checking them in that order keeps the priority of the old else-if chain. `NamedKey` tries the table, then `KEY_MOUSE`, then the inclusive range `KEY_F(1)` to `KEY_F(12)`, mapped as `c - KEY_F0`. `CharacterKey` tries its table, then yields a `Character` for codes of 32 and above, and nothing for other control characters. The loop body shrinks to the escape handling plus a single push when an event is present.

One ordering detail needs care. Esc used to be a case in the character switch. It must still be caught before `CharacterKey` runs, and only when `kind` is not `KEY_CODE_YES`, so that no named key code can set the flag. The pending-escape block stays ahead of this and is not changed, apart from the constant. A failed `getmouse` or an unused mouse state still produces no event, and an unknown named code is still dropped silently. The typed-width casts need a look. The table holds `wint_t`, while `KEY_*` and `kCtrlPageUpCode` are int constants, so brace initialization has to accept them without narrowing errors. The F-key comparison keeps its explicit casts.

Nothing else should have to change for this. `InputEvent` and `Key` are used as they are, and the sheet-side work on asking before dropping typed fields is separate from this reader. I need `<optional>` and `<span>` for the helpers.

The reader talks to curses directly, so unit tests that use the fake terminal probably do not exercise it. Behaviour to pin down, by a curses-level test if one is practical, otherwise by hand: every entry in both tables gives its event, and F1 and F12 are included while codes outside that range are not. Esc followed by a printable character gives an Alt key. Esc followed by 127 or by another Esc gives Escape first. A control character below 32 that is not in the table gives nothing. Button 1 takes precedence over the wheel bits in one mouse event.